The program never knows whether the show holds work that would be lost. If I edit scenes, chasers or programs and then load a settings file, the file silently replaces my edits with no warning. Saving also does not note that the show is now safely in a file, and sending the lamp count to the device does not count as keeping it. I want a load to ask first when there are edits that are neither saved to a file nor sent to the device. A successful save or send should count as keeping those values, so that later questions are only asked when something would really be lost.

Today `MainWindow` is itself the show. `saveSettingsImage` calls `writeBackCurrentItem()` to copy the panel into the records, then packs `*this` using the values of `LedsNumberSpin` and `ScenesTimeSpin`. `Load` unpacks straight into `*this`, sets the scene time and the lamp count, and the panel is then reloaded from the records. `lampCountLoaded` sends the lamp count if the device is ready and ignores the result. Nothing records what has been kept, so nothing can warn before edits are overwritten.

The show now lives in `document`, and panel edits are written into it as they happen. So on save I drop the write-back. Instead I call `document.closeEdit()`, so that an edit still being gathered is finished first. Then I pack `document.show()` with its own `ledsNumber` and `sceneTime`, not with the spin boxes, because the show is now the single source. `document.keepAll()` goes after `writeSettingsFile` succeeds and not before, so a failed write leaves the edits marked as unkept. In `lampCountLoaded` I only call `keepGlobals()` when `UsbSetLampsNumber` does not return -1, so a refused send keeps nothing.

In `Load`, `keepOrDiscardEdits()` comes before the file dialog, so a user who cancels is never asked for a file. The unpack, the scene time and `applyLampCount` all run inside one `document.change` labelled "Load" plus the file name. The whole load is then probably one step the user can undo as a unit. I hold the panel with a `PanelHold` while this runs, probably so it cannot write stale values back into the show mid-load. Afterwards I call `loadPanel` for the current kind, and then `keepAll()`, since the show now matches the file. A broken file returns before any of this and must still change nothing. Other actions that replace the show, such as reading settings from the device, probably need the same question, and that still needs a look.

The tests move to `w.document.show()`, and after their setup they call `keepAll()` so that no prompt appears. They should pin down that a save and load round trip restores the items. They should check that a broken file leaves the show and panel untouched. They should also check that a device read first asks the question, with a prompt text containing "neither saved to a file nor sent".